The socket sources do not follow the project's clang-format style. Trailing comments are misaligned in several header declarations. Single-line switch cases, over-long lines and include ordering in other files also differ from what the formatter produces. As a result, every formatting check or editor save produces unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In this header, a few trailing comments sit one or four columns off from their neighbours. The comment after kSocketMessage does not line up with the ones after kReleaseMessage and kLookupMessage. The comment on server_ in TServerClientWinSocket is short by one space relative to the one on thread_. The comments on wake_, has_work_ and started_ in TServerClientThread are aligned among themselves but not with the longer retired_ line below them. clang-format's comment alignment groups consecutive lines, so it aligns each of these blocks to its longest member. The fix is purely whitespace, and I take the formatter's output verbatim rather than hand-tuning columns, so the next run stays a no-op.

The same pass has to cover the companion sources. There, one-line case labels get split onto separate lines. Wrapped parameter lists and conditions that now fit within the column limit get joined, and lines over the limit get broken. In the Qt message-window test, the tested header moves into the project include block. None of this touches logic, enum values, message constants or member initialisers. No new test is needed: the existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.